When the program cannot read, move aside or write its settings file, the user is never told. Today the only path for such a message is the debug output, which is not visible on every system. These problems should be printed on standard error on every system, so the terminal or launcher log shows them. Tests capturing diagnostics should still record these lines.

Right now zylDebugLine is the only way out. It takes captureLock, hands the line to currentCapture() if one exists, and then, unless LUMENFOLD_QUIET_DEBUG_LINES is set, sends it to juce::Logger::outputDebugString. That fits developer diagnostics. It does not fit a message the user needs about a settings file the program could not handle, because the debug output is probably not where a terminal or a launcher's log reads from. I want a second function, zylNoticeLine, that writes to std::cerr and flushes with std::endl.

Both functions must feed the captures in the same way, or the tests can't pin these notices down. I'll move the locked "record in the newest capture" step into a private static ZylDebugCapture::recordInNewest. The new function gets friend access to it, and both callers use it. Quiet builds still record the notice in captures but print nothing. The header comment has to say this. Callers in the settings code probably still need switching over to the new function.